While extracting a package, the progress line is only redrawn between sub-files, so it stalls for the whole time a large sub-file is being copied. Notes and file names printed during extraction also land on the same line as the progress display and get mixed into it. The progress line should keep moving during long copies, and other messages should appear on lines of their own.

Right now extract_all keeps a running byte count in a local `copied`. It hands a pointer to that count down through write_subfile into copy_range, which adds each 1 MiB piece to it. The Progress object only sees the count through `progress.update(copied)` at the top of each loop pass. So during a long copy nothing redraws. Any note or file name printed inside the loop is written straight after the half-drawn progress text. The unpack path has the same pattern. I would rather fix the shared copy_range than add more update calls at the call sites: I will pass the Progress itself down and have copy_range call `add(n)` per piece. That makes redraws happen as bytes move, and the counter goes away.

To keep other output clean, Progress needs a way to wipe its line on demand. The destructor already does that wipe, so I will move it into a `clear()` method that resets `drawn_` to 0, and call it at the top of each entry. With `drawn_` reset, update's throttle can no longer depend on `drawn_ > 0`, or a cleared line would be redrawn immediately and flicker. It should throttle on time since the last draw alone. A test should check that the progress total still matches the sum of entry lengths, including skipped dummy entries, and that a note printed after clear() starts on a fresh line.